The beacon and the receiver have to behave well when something around them fails, and several of those cases are not yet covered. Any signal that ends the beacon, such as SIGHUP from a closed terminal or SIGQUIT from Ctrl+\, must unkey the transmitter first and end cleanly, as SIGTERM does. When the radio daemon goes away and comes back, each program should report the loss once and the recovery once, without flooding the log. The beacon should retune to its slot and key again as soon as the radio answers, without waiting for a slot boundary. The receiver's rows must never show a dial frequency the radio is not on. A radio that never answers should fail the run. With --reconnect, a beacon whose sound server was stopped and started again should transmit again. A keyed radio with nobody there is the failure that matters most.

The on-air suite checks that a beacon keyed while playing is released by a signal, and that the transmit limit turns it off. That covers SIGTERM, but nothing pins down the other signals that would end the process, or what happens when the radio daemon or the sound server goes away mid-run. These are the cases where a radio can be left transmitting with nobody there, or where a log fills with one line per retry. So I want tests that state the wanted behaviour. The programs' handling of these cases, whether signal setup, rigctld reconnection or the reconnect path, will probably need work too, and each part needs a look against these tests.

For the signals, I loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM and start a fresh beacon for each. A SCOPED_TRACE with strsignal names the failing one, which is why I need cstring. Each pass waits for the beacon's stream and for the rig to be keyed, then sends the signal. It expects exit status 0, an unkeyed rig and the "symbols sent" summary in the log. That summary is the evidence that the run ended in order rather than being killed. If the wait times out I SIGKILL the process so the next pass is not disturbed.

The radio-loss test runs a keyed beacon and a receiver against the same rigctld, both on a one-line schedule at 7,038,600 Hz. I close the watcher, stop the daemon, and wait up to 20 s for each program's loss message. Then I restart the daemon on the same port and reopen the watcher. The dummy radio comes back at its own 145 MHz, so reading back exactly the slot frequency together with Keyed() proves the beacon retuned and rekeyed; I poll that for up to 30 s. The beacon's stream must also play again, and the receiver must log ": connected". Afterwards I count the "cannot" and "connected" lines for that address: one each per log, and fewer than 40 lines in each log, which is the check against flooding.

For the receiver's rows I need a small CSV reader. It keeps only whole lines, cutting at the last newline, because the file may end in a partial row when it is read. It takes column names from the row starting "utc" and tallies dial_frequency_hz values. I expect exactly two values: the slot frequency, and empty while the radio was away. The last row must carry the slot frequency. Any third value would be a dial the radio was never on. I wait up to 20 s for the last row to show the dial before ending both programs, and I need sstream for this.

A radio that never answers gets its own test. I stop the daemon first and run both programs with --quit-after 12. Both must exit with status 1. The beacon must say "does not transmit" exactly once, name the address in its "never on the air" line, and report " 0 symbols sent". The receiver must say "goes on without it" exactly once and "the radio never answered".

Last, the sound-server outage with --reconnect, run twice: once keyed by the rig and once with a schedule alone. Keyed() should match keyedByRig while playing and be false while the server is away and the loss line is logged. After RestartServer the beacon's stream must return with "output resumed" and Keyed() back to its earlier state, and a final SIGTERM must exit 0 with the rig unkeyed.